The settings preview should mark each finding on the right line of the settings file Create would write. That file leaves out a list's empty lines, so numbering entries the way the loading reads a file puts list-line findings on the wrong Item. The preview should also share `velquin --check`'s placement rules instead of keeping its own copy.

Today placeInFile assumes the loading's numbering. A finding with a line gets the key itemKey(*f.line + 1), so the list's line i is Item i+1 with empty lines counted. That fits `velquin --check`, which reads an existing file. The preview instead shows text that Create writes without the empty lines, so the Item holding a line is the finding's own item. The preview dodges this with its own lineOf, which always trusts f.item. But that copy lacks the engine's-entry rule for MemoFiles and the fallback to the section header for an entry the file lacks. I'd rather give placeInFile a numbering choice, defaulting to the loaded form so `--check` keeps its behaviour, and have the preview pass the written form.

In the written form a line finding must skip the loaded key. The MemoFiles branch then needs a "no line" guard. Without it, a line finding of the Files list with an item would be taken for the engine's added entry. The test should use lines {"a","","b","c"}, written as Items 1–3. Line 2 should land on Item3 at line 6 when loaded, and on Item2 at line 5 when written. An item the file lacks should fall back to the [Files] header at line 3. A missing section should give line 0. Plain keys should still resolve.